The sheet-size check in the sprite loader has the same block written out twice, once for the width and once for the height. Each block computes the frame size, fails when the sheet is not a whole number of frames (a count below 1 included), and builds a long German error message. Any change to the rule or to the message format has to be made twice, and the two copies can drift apart. I want one shared rule for both sides. The behaviour, the exceptions and the exact message text must stay the same as now.

Today CheckGrid fills in h.FrameW from sheetW and h.Columns, then h.FrameH from sheetH and h.Rows. Each side uses the same pattern. The frame is sheet divided by count when count is at least 1, and 0 otherwise. If count is below 1, or frame times count differs from sheet, it throws std::runtime_error. The message starts "LoadGO: Ma\xDF" "e von ", followed by the name, " nicht stimmig: ", and then three labelled numbers. Only the three labels differ between the sides: Gesamtbreite, Animationsbreite and hor. Animationsanzahl for the width, and Gesamthoehe, Animationshoehe and ver. Animationsanzahl for the height.

I'll pull this into one helper, FrameSize, which takes the name, the sheet size, the count and the three label words, and returns the frame size. The message is assembled from those words in the same order and with the same punctuation, so "Label(n),Label(n),Label(n)" comes out byte for byte as before. Keeping the split literal around \xDF matters: without it the hex escape would swallow the following "e", since e is a hex digit. A helper that takes the whole GridHeader and a flag for the side is an option, but passing the words keeps the helper free of the header layout. I'll keep the count-below-1 guard that returns 0 before dividing, so a zero count still reports frame 0 rather than dividing by zero.

The check order stays as it is: width first, so a sheet bad on both sides still reports the width. One small difference is that h.FrameW is no longer written when the width check throws. That should not matter, since the exception aborts the load. Tests should pin the exact message for a non-divisible width, for a non-divisible height, and for a zero count on each side, plus the good case where the frame sizes come out right.